The SDF reader is tied to the template module's global state. It looks up templates in a process-wide registry, reads a global defaults mode through that module, and sets every template's scale shift itself. Appending cells also relies on a hidden static pointer that is shared by every reader. As a result, the reader cannot be tested without loading real templates, and two reads in one process share state. The reader should learn about templates only through what its caller gives it. Per-read settings, including a read-ahead block size that tests can make small, should be chosen by the caller.

Right now the reader reaches straight into the template module. `read_cell_entry` calls the global `template_lookup` to decide between collecting and copying a cell. `link_templates` walks `template_registry` through `registry_entry_of`, matching `cell->celltype` with an exact `strcmp`. `read_cells` starts by calling `sdf_set_scale_shifts`, which also walks the registry. For each template cell with defaults, it counts the multiplications by ten from 1 needed to reach `timescale_ps`, and subtracts `rd->timescale_exp`. So the reader includes `config/template.h` and `config/tdef.h` and knows how templates are stored, matched and scaled. `sdf_read` takes `extended` and `sink` as loose arguments, and the block size passed to `sdf_reader_create` is fixed.

`append_cell` has a second problem. It keeps a function-level `static CellInstance *last` and reuses it only if `last->reader == rd` and it has no successor. Otherwise it walks from `rd->cells`. That pointer outlives the reader it came from, and it is read before the check can reject it. The tail belongs to the reader, so I'll keep it in the reader record as `last_cell` and append in constant time with no search. `last_cell` is read only once `rd->cells` is non-null, and it is always set together with it. The field still has to be added to the reader struct, and `sdf_reader_create` should probably clear it.

For the templates, the reader could take a `TemplateSet *` and call `template_lookup` on it directly. That would still compile the reader against the template module. Instead, I'll give it a small struct of function pointers plus an opaque, forward-declared set: lookup, a first-cell notification, and link. Whoever owns the templates fills it in, and the reader no longer needs the template headers. A function-pointer struct fits the C-like style of the code better than a virtual base class. I'll bundle the hooks with `extended`, `sink` and a block size into one setup record passed to `sdf_read`, with defaults for everything except the hooks.

A few points need care. Lookup and link are different operations and must stay different. Lookup is case-insensitive and honours celleq names. Link matches the exact celltype string and still fails fatally with "Unable to find celltype" when it returns null. The first-cell hook replaces `sdf_set_scale_shifts`, so it must be called exactly once, at the first CELL, with `rd->timescale_exp`. The digit-counting code moves into the template module, along with its `<cstdint>` include. A null lookup still means the cell is copied. The version table becomes `char[][4]`, and `memcmp` over 3 bytes behaves the same.

Other code has to follow. `sdf_reader_create` gains a block-size parameter. The template side turns its globals into a `TemplateSet` with `registry` and `defaults_mode`, threads `defaults_mode` through `template_read` and the defaults-file chooser, and provides a function that builds the hooks for a set. `template_load` takes the set. Callers of `sdf_read` need updating to build the setup. I still need to check how the program's entry point owns the set and sets `defaults_mode`, and whether template reading appends cells through the same path.

Tests should drive the reader with fake hooks and no template files. A null lookup should copy the cell, a non-null one should collect it, and a missing link should fail fatally. The first-cell hook should fire once with the input's exponent. Two reads in the same process should each produce their own correct cell lists in order. A tiny block size should give output identical to the default across block seams.